Glow effects keep their instances alive indefinitely, even when the effect declares a LIFETIME. A glow spawned with, for example, LIFETIME 1 should disappear once that time has passed, but only after it has actually been drawn at least once, so short-lived glows are never silently dropped unseen.

Today the glow path pulses each instance's scale and opacity and advances its animation frame, but nothing probably ever removes an instance, so the LIFETIME value is effectively ignored for glows. I want each instance to track its age in Update and to be removed once that age exceeds the lifetime. The removal should also depend on a flag set in Draw, so that an instance whose lifetime runs out before the next draw still gets one visible frame. Gating on the flag alone, without any age check, would not honour LIFETIME at all.

Edge cases I need to settle are whether removal happens in the same Update that crosses the limit or in the following one, and what happens to a glow that is culled off-screen and so never counts as shown. That second case still needs a look against the off-screen test. The test should spawn a second pulse at x = 1 and draw, checking that the batch holds 12 entries. After about half a second plus a small step, only that new instance should remain, identified by position.x equal to 1. After more than the lifetime has passed in total, the count should drop to zero.